The entry calls of the reader library assume that only one thread uses a file at a time. If a host calls ns_CloseFile on one thread while another thread is inside a read or info call on the same handle, the reading call can pass its "is this file open" check and then use a file that is being torn down underneath it. Calls may come from any thread. A call should see the file either open for its whole duration or, if the close got there first, not at all, and then answer ns_BADFILE. The order in which errors are reported must not change.

Today every entry call follows the same steps. It runs CheckRange. It runs CheckSlot, which asks the registry whether GetFile(hFile) is non-null. It then looks up the entity through FindEntity, which fetches the entity table with registry.GetEntities(hFile). Finally it dereferences registry.GetFile(hFile) again to do the work. Each of these is a separate, unguarded trip into the registry. Nothing keeps the stream file or the entity table alive between the check and the use. A close on another thread can reset the slot after CheckSlot has passed, and the later dereference then reads released memory. GetFileInfo has the same gap between the check and FillFileInfo, and it also reads EntityCount as a separate lookup.

Re-checking GetFile just before use would only narrow the window, not close it. One registry-wide mutex held for the whole of each call would work, but it would serialize reads of unrelated files behind each other, and that is a poor trade for a library whose reads can be long. What I want is per-file ownership. The registry gives out a shared reference to the open recording, and the recording's own lock is taken for the rest of the call. The registry will offer Hold(hFile), which returns a HeldFile holding both the shared pointer and the lock. If the recording was marked closed while the caller waited for the lock, the held object comes back empty. That gives exactly the rule I want: open for the whole call, or ns_BADFILE. Because HeldFile is a local in each entry function, the lock is released on every return path without extra code.

Hold replaces CheckSlot. FindEntity and FindEntityOfType will take the held file instead of the registry and the id, and every File() and Entities() access goes through it. That way one call reads one consistent snapshot instead of going back to the slots several times. GetFileInfo will count entities through held.Entities().Count(), narrowed to uint32_t. GetNeuralInfo and GetNeuralData never read anything from the file, since QRD has no neural entities. For those two a plain IsOpen check is enough, and I would rather not take the lock there. The order of checks has to stay exactly as it is. GetEntityInfo and the other info calls check the record size before the slot, and GetFileInfo checks the slot before the record. So Hold goes where CheckSlot was in each function and nowhere else.

The edge cases are id 0 and ids past the maximum. CheckRange still catches these first, and Hold should also return empty for them, since the registry's lookup validates the id itself. A valid id whose slot is free must also hold as empty. The case that matters most is a close that races the lock. A call that was already waiting must not go on to read a recording just because it still holds a shared pointer to it.

Other code has to follow. The registry will store one shared recording per slot, behind a lock on the slot array. Releasing a recording has to keep the existing order: the entity table first, then Reset on the stream file, then the file itself. The destructor can assume no calls are still running. CloseFile still needs a look. It has to take the recording's lock, mark the recording closed, and drop the slot, so that a waiting holder sees the flag. The header comment for the entry calls should state the threading promise, and the old accessors used by tests will go.

For tests, the registry test should hold an open file and read its cache directory and entity count through the held object. It should check that Hold(0), Hold(257) and Hold on an unused slot are all false. A concurrency test should pin down that a read racing ns_CloseFile returns either a full result or ns_BADFILE, and never anything in between, under the sanitizer build.